The four Apple event handlers (open app, open documents, print, quit) return an OSErr, but every one of them always returns noErr and reports its own failures to the user. Their signatures should stop suggesting that callers must check a status. The header comment should also describe the open-document callback accurately.

Right now DoOpenApp and DoPrintDoc return noErr and do nothing else. DoOpenDoc shows an ErrorAlert for each document the installed callback cannot open and then returns noErr. DoQuitApp calls Quit and returns noErr. The OSErr return carries no information. I'm also marking the real status-returning calls elsewhere (FSSpecFromPath, the fork readers, the preference calls) [[nodiscard]]. If I did that here too, every caller of these handlers would have to consume a value that means nothing. Making them void says honestly that each one tells the user about its own failures. I'll put a comment above the four saying so. The note on OpenDocumentProcPtr should say the callback returns false when no kind of window can show the document, and drop the "yet".

DoHighLevelEvent calls these handlers. It probably ignores their results already, but I need to confirm that nothing reads them. The same goes for any other caller and for tests that compare a result with noErr. Posting has a related loose end: PostEvent's error is dropped today. Since the queue accepts high-level events, I'll route posting through a helper that asserts the post succeeded. A test should check that DoOpenDoc still raises one alert per refused document and that a quit request still ends in Quit.